The header for ListingRefresher, and the related source, test and benchmark files, are formatted inconsistently with the project's chosen style. The wanted outcome is that they all match the formatter's configured style with no change in behaviour, so future diffs stay clean and reviewable.

In this header the include block keeps a blank line between the Qt include and the standard-library include. The constructor declaration wraps with its continuation aligned under the opening parenthesis. setRequestTimeout is a one-line inline body. The other files touched show a consistent target style: continuation lines take a fixed indent instead of aligning, binary operators such as = and + start the wrapped line, braced initializer lists get inner spaces, includes are sorted with no blank line between groups, and short function bodies expand to multiple lines, with empty bodies written as "{ }". I'm probably running the project's formatter configuration over these files rather than hand-editing each one, so the header and its source use the same rules.

This is whitespace and layout only. The constructor's parameter list, the timeout member and the RefreshUrl signature stay the same, so there is nothing new for a test to pin down. The existing refresh tests and the throughput benchmark still need to build and pass unchanged. I still need a look at whether other headers in the project need the same pass.